When the front application changes, the chosen settings record goes to the drivers exactly as stored. An out-of-range speed, or an action still set to "as in the global record", can reach a driver as a value it does not define. Every record pushed should hold only values the drivers understand. The global record's broken values should fall back to the built-in defaults. An application record's broken values should fall back to the global record, or to the defaults when there is no global record.

SelectSettingsForProcess has two paths. The own-app path copies global record 0 into gCurrentPrefs. The other path calls ChooseSettingsRecord into `chosen` and copies that. Both then call PushSettingsToDrivers with nothing checked. ChooseSettingsRecord can leave kCmdAsGlobal in an action slot when no global record exists, and a stored speed such as 5 passes straight through. I will keep the choice result in a SettingsChoice variable instead of only comparing it with kNoSettingsRecord. I will then call a new PrepareRecordForDrivers on the record before the memcpy. On the own-app path it is called with kGlobalRecord on gCurrentPrefs.

The preparing belongs with ChooseSettingsRecord, not in this procedure, because it needs the base to read the global record for an application's slots. A global record is first made defined against kCorvimusDefaultPrefs. An application record then defers to that readied global record. FillActionsFromGlobal catches slots that still say "as global". The declaration goes in the selection header along with the PrefsRules include. A test should pin down that, with no global record, an application record ends up with the default action in every slot and 255 in place of the invalid speed 5.